The StationXML importer computes the pole-zero product N/D by hand, with its own loops, in two places. One is the per-stage gain product and the other is the SAC A0 normalization. The gainbook response code needs the same quantity, so the logic now exists in more than one copy. Any fix or change to it has to be made several times and can drift between copies. Please make these paths use one shared evaluation of the pole-zero ratio, and keep the numbers they give today.

Right now `stagesProduct` starts `h` at the stage's normalization factor. It multiplies in `s - z` for each zero and divides by `s - p` for each pole, with `s` set to `i*f` or `i*2πf` depending on whether the transfer type says HERTZ. `toSac` runs the same two loops on `analog.zeros` and `analog.poles` at `s = i*2πfs`, starting from 1, and then takes `a0 = 1/|ratio|`. These are the same N/D. I'm adding `poleZeroRatio(zeros, poles, s)` to the gainbook response header. It takes spans of `std::complex<double>`, so it should accept the vectors here directly, assuming they hold that element type, which needs checking. I'm calling that instead of the loops. I prefer this over `ratioOver`, which is tied to `formats::PoleZeroResponse` and a pole count, and that is not what these call sites have.

Behaviour has to stay the same. `normalizationFactor * ratio` equals the old running product up to rounding order, and the sign handling on `product` is unchanged. The non-finite or zero A0 check in `toSac` still catches degenerate pole sets. The helper must multiply all the zeros, divide by all the poles, and return 1 for empty lists. Tests should check stage products and A0 for known responses, including a HERTZ-type stage, a negative normalization factor, and a pole at the sensitivity frequency that gives the "no finite gain" message.